The Velorin Options window only looks right with a tiny classic dialog font. With an ordinary desktop font (DejaVu Sans 11 or larger, or a wide serif), captions are clipped and controls overlap, and the window can be shrunk past its contents. Several other things are wrong:

- The picture picker is titled "Choose a default screen saver".
- The picture picker does not offer JPEG, PNG or WebP files.
- With no saver chosen yet, the saver picker opens nowhere useful.
- The name fields hide the full path.
- A hand-edited config file (with a byte-order mark, comments or stray lines) makes OK report a failed save.

All of this should just work.

Today the window places every control at its fixed design geometry, converted from twips to pixels at the window's logical DPI. Nothing looks at the font, so a caption needs more room than the design gives it at any realistic desktop font. Labels and buttons then cut off their text, and the window has no minimum size to stop it from being shrunk. Both file pickers share one title constant, so the picture picker announces a screen saver. The picture filter stops at gif, jpg, bmp, wmf, rle and emf. The existing test even pins the wrong title for the picture row, so that expectation has to change to "Choose a default picture". The test also needs the extended filter string with jpeg, png and webp.

For layout, I could drop the design and use Qt layouts. That would lose the designed positions that controlsAsDesigned and windowAsDesigned pin. Instead I'll keep the design as a floor and grow each column and row to what its captions need. A button's need comes from the style's sizeFromContents around the mnemonic text. It should not come from sizeHint, which adds a style minimum width that is no caption's need. The window's minimum size becomes the resulting size, so it can't shrink past its contents. Enlarging the window must leave every control where it is.

So the existing design tests need a font small enough that nothing grows. I'll add a guard that sets the application font to DejaVu Sans Condensed at 8 pixels and restores the old font afterwards. With that guard, the design geometry shows unchanged, and windowAsDesigned can also check that minimumSize equals size.

The new data-driven test runs at four fonts: the default, DejaVu Sans 11, DejaVu Sans 20 and DejaVu Serif 14. It checks these things:
- Every label meets its sizeHint.
- Every button's contents rect fits its text, and the button is as tall as its hint.
- Each frame's line edit sits inside the frame, below its title.
- No two direct children overlap, except the Select buttons (Command2 and Command5) lying over their own frames.
- Key column and row orders hold.
- The minimum size covers the design and equals the shown size.
- A resize by 200 by 100 moves nothing.

For the saver picker, a sensible starting point when no saver is chosen is the installed adapters folder. The window will hold it as saverFolder, and the test can overwrite that member. Once saverPath is set, the picker opens there. The picture picker with no picture still opens with an empty location.

The name fields will carry the full path as a tooltip. The tooltip has to be set both at Form_Load and after a pick, so the test covers both.

Saving now probably goes through the store value by value. The store likely flags a read problem on a file with a BOM, a comment or a line without '='. That turns OK into an error dialog even though the write itself worked. The settings side gains a single saveAll that writes one file with the keys in order, keeps earlier unrelated values and tolerates foreign lines. Here I'll check three things: the stored file lists the keys in the order OK stores them, a hand-edited file loads the saver name, and OK closes with no error while storing exactly valuesToStore. failedSaveKeepsTheWindowOpen must still pass, so real write failures still report.